When a SysEx send to the instrument fails, for example because the receiver stalls, the tuning flows and the controller do not notice. They carry on as though the message went out and then wait for replies that will never come. A failed send should end its flow at once with one alert that says what was not sent and why, and with no wait.

Right now TuningServices::Send returns void, so the sendSysEx and sendUnframed hooks cannot say whether a message left. sendCommand only checks requireDevice() and then returns true no matter what happened. ViewController has the same gap: its sendSysEx calls midi_->sendEvent and discards any result. I want the hook to return sonabel::MIDISendOutcome, since the MIDI layer can already report one through sendEventWithOutcome. I also want a sent() helper that returns true when outcome.sent() holds and otherwise raises one alert built by notSentText from a caller-supplied `whatFailed` prefix. sendCommand then takes that prefix too. Putting the prefix at each call site makes every alert name the thing that was not sent, which is more useful than a generic "send failed".

Every call site needs a wording. The requestVersion functions return bool, and queryMicrotuningState has to return before waitUntil when the send fails. The test fake should record nothing for failing sends and should let a chosen number of sends go through first. Tests should pin down that a failure partway through a flow gives exactly one alert, adds no sleeps, and makes the flow report that it was not done.